The sound probe can open, play and stop the real players and wait between steps, but it cannot change a sound file while the players are running. The audio test therefore cannot check what the game does when an effect's file is replaced or deleted mid-play, for example whether a changed file is heard and a removed one fails at its next load. The probe should be able to copy a file over another and remove a file as steps, each taking effect only after everything asked before it has been done.

Today the probe's loop only knows open, play, stop and wait. Anything else falls to the error branch, which prints the step and returns 2. The sound backend is changing so that a shot's file is read at every load and decoded again only when its bytes differ, with a small cache of decoded chunks. A test needs to swap or delete the file underneath a player to pin that down. I'll add a copy step taking FROM and TO, which overwrites an existing target, and a remove step taking FILE.

The catch is ordering. Every call on the mixer returns at once and is carried out later on the sound thread, so touching the file immediately could race the open that came before it. Each new step calls sound.settle() first, so the file changes only after the earlier requests have run, as the game would change it mid-play. Neither step touches a player, so each one reads its own path arguments and moves i past them.

The test should check three things. A copy of different bytes over an opened effect is heard on the next open. Identical bytes are served from the cache. A removed file makes the next open fail while a voice already playing carries on. The header comment also gets updated to list the new steps.